The application object and the window helpers still carry some leftovers that nothing needs. A dark-mode check always answers false, and its result is stored when the application opens. A helper turns every label in a window white. A whole-hour UTC offset is kept on the application object, together with a helper that computes it. Each of these has its own tests. They make the code look as if it supports dark appearance and a local-time offset when it does not. Remove them and the tests that cover them, and keep everything else working.

Today `App::IsDarkModeCheck` returns false unconditionally, and `Event_Open` stores that in `isDarkMode`. `rv::makeWindowDark` walks a window's `QLabel` children and sets each label's `WindowText` to white. `rv::wholeHoursFromUtc` divides `offsetFromUtc()` by 3600, and `App::SetUTCOffset` stores the result in `utcOffset`. The tests pin all of this down. One test covers truncation toward zero for zones such as Asia/Kolkata and Pacific/Marquesas. Another checks that only labels change colour and that a window with no labels stays as it is. The defaults test checks that `utcOffset` starts at 0.

None of this does real work. The dark check is a constant. Nothing acts on the stored flag in any useful way, so the label-whitening helper has no path that could switch it on. The offset is computed but probably read nowhere that matters. I could make dark mode real by asking the platform palette, or wire the offset into something. But there is no stated need for either, and a stub that pretends to exist is worse than no stub. Removing it all is the honest choice.

So I delete `wholeHoursFromUtc`, `IsDarkModeCheck` and `SetUTCOffset` from the application source. I also drop the assignment to `isDarkMode` in `Event_Open` and the `QDateTime` include that only the offset code needed. I remove `makeWindowDark` from the window helpers, along with its declaration and comment in the header and the `QLabel` include it alone used. The application header probably still declares `isDarkMode`, `utcOffset` and the two methods, and those need a look and removal too. I also need to search the rest of the project for callers of `SetUTCOffset`, `utcOffset`, `isDarkMode` and `makeWindowDark` before I delete anything. A window might still call the dark helper behind the flag.

In the test file I remove the truncation test and the dark-window test. I also remove the `utcOffset` expectation from the defaults test. Then I trim the includes that no remaining test uses: `QCursor`, `QLabel`, `QMainWindow`, `QPushButton`, `QTimeZone`, `QToolTip` and `QVBoxLayout`. I keep `QDir`, `QFile` and `QTemporaryDir`, because the native-path and companion tests still need them. I should check that no remaining test relies on the dropped includes coming in indirectly.

Nothing new needs testing here. The remaining tests should still pass as they are. That means the defaults check on settings and `AutoQuit`, the native-path rule, and the companion-running rule. The real check is that the project still builds once the declarations are gone, since any caller I missed will fail to compile.